Music currently has to be decoded in full before it can be played, which costs time and memory for long tracks. Encoded music should be loadable as a stream and decoded piece by piece while it plays. It should sound the same as a full decode, including looping, pause, resume and stop. On the silent "Null" driver it should load at once without decoding anything.

The front-end file only offers LoadSound from a URL or from a decoded sample. Its driver list registers a plain TAudioDriver as the "Null" driver, and that driver makes silent TSound objects from samples. I am adding a LoadSound overload that takes a TAudioStreamPtr and hands it to CurrentAudioDriver()->CreateStream. It returns null for a null stream, the same way the sample overload does. The base CreateStream decodes the whole stream and passes the result to CreateSound. That is the right fallback for drivers that cannot stream. For the null driver, though, it would decode music only to throw it away. So I am giving the null driver its own small subclass that returns a silent TSound straight away, and registering that subclass first in place of the bare base class.

The OpenAL driver overrides CreateStream so that sounds decode as they play. It falls back to a whole decode when there is no context, when the stream is already whole, or when the machine is not little-endian. TPendingSound also has to resolve streams. Tests should check that streamed looping music, paused and resumed, produces the same non-silent frames as a full decode. Non-looping streamed music should also be heard through to its last, shorter piece.